Today, when a master dataset saves or moves while a detail record is still being typed, that detail record can be lost, posted at the wrong time, or end up under the wrong master record. A master's navigation, close or post should first store its details' pending records. If a detail refuses, the master should stay where it is. Saving the master's own record should not break into a detail that is still being typed.

Right now a detail knows its master (master_, with the connections set up by setMaster), but a master has no record of its details. So the master's checkBrowseMode only posts its own edit. The detail finds out only afterwards, in masterScrolled, where it posts because the master "moved". That also fires when the master simply saved or cancelled its own record without changing the key values, which breaks off typing in the detail for no reason.

I'll have each master keep a list of its details as QPointers, kept up to date in setMaster, both when a detail attaches and when it detaches. checkBrowseMode then first calls checkBrowseMode on each active detail, working on a copy of the list. This way a refusal from a detail throws before the master leaves its record. I'll also pull the master-value collection out of applyMasterRange into a masterRange helper. masterScrolled can then return early when the detail is editing and its range still equals the master's current values. Tests should cover three cases: posting the detail before the master navigates, the master staying put when the detail refuses, and the master's own post leaving the detail's edit alone.